Browser sessions need a second secret, GANTRY_SESSION_KEY, for signing the session cookie. It must follow the same strict rules as GANTRY_MASTER_KEY: surrounding white space trimmed, canonical padded standard Base64, exactly 32 bytes, never generated. Today only the master key can be read that way. The error messages must say which key is wrong.

Right now decode_master_key does everything inline. It trims the text and decodes it as strict Base64 into an oversized buffer, so that an over-long key is reported by its length. It throws "master key must decode to 32 bytes, got N" on a mismatch, copies the bytes into a local array, wipes the buffer and constructs Crypto. The session signer needs exactly this decoding. Copying it would let the two readers drift apart on the padding and stray-bit checks, so I am pulling the body out into a free decode_key.

decode_key returns a Key and takes a `what` label for the length error, while the variable name still goes into the Base64 error context. decode_master_key becomes a thin wrapper that passes "master key", builds Crypto and wipes its copy. The key size moves to a namespace-level constant, and Crypto::key_size aliases it. decode_key wipes its scratch buffer on every path, but it hands back a plain array, so the caller has to wipe that. The header comment needs to say this. Tests should cover wrong lengths for both labels and show that the text "master key" stays the same. They should also cover padding errors, surrounding white space and a valid round trip.